The card balance query builds its card-ID filter with the alias spelled `Da`, while the rest of the statement uses `DA`. On servers or dialects that compare identifiers case-sensitively, lookups by card number can fail even though lookups by archive ID work. Both paths should use the same spelling.

In GetYKTBalance the extra conditions pick between two filters. When DaID is empty, the filter is `Da.DA_CardID=` followed by the quoted CardID. Otherwise it is `DA.DA_ID=` followed by SqlInt(DaID). The second branch, and probably the FROM clause that defines the alias, use `DA`. Under a case-insensitive collation the mismatch does no harm. But the project now runs against more than one ODBC dialect, and some backends probably treat identifier case strictly, so the card-number branch is the fragile one. The fix is to spell the alias `DA` there, matching the other branch, instead of lowering the case everywhere. Related statements such as ClockInMarkSql, ZR_SYSPARA and ASN_TYPE are being aligned to their canonical uppercase forms in the same way.

Nothing about quoting changes: QuotedStr(CardID) and the closing parenthesis stay as they are. A test should call the function with an empty DaID and a CardID and pin down that the generated condition references `DA.DA_CardID`. It should do this on a case-sensitive backend if one is available, and check that a matching row's balance comes back.